The workbook reader's fuzz harness checks only that a workbook it reads stays structurally sane: no sheets after a failed load, an active sheet in range, and nothing past a used range. The reader now tells date cells apart and can give a reason when it refuses a workbook, and the fuzzer checks neither. It should fail when a number value is not finite, when a date falls outside 1899-12-30 to 9999-12-31, or when the refusal text is malformed or turns up on a successful load. That way, broken date conversion or leaked refusal text is caught early, not by users.

Today CheckWorkbook calls LoadFromMemory with only the data and size. On failure it only checks that SheetCount is zero. On success it checks the active sheet index and reads a corner of each used range, up to 32 rows and columns, with CellValue. The values are thrown away. It also checks that the cell one row past the range is Empty. The reader has since gained a Date value type, counted in days from 1899-12-30, and an optional refusal string out of the load. The Qt wrapper turns that string into a message for the user. None of this is checked under fuzzing.

I will pass a refusal string to LoadFromMemory. On a failed load I require that it holds no line break, since it probably has to read as one line to the user. On a successful load it must stay empty. For the values I already read in the corner loop, a Number must be std::isfinite. A Date must satisfy v.number >= 0.0 && v.number < 2958466.0. That is 1899-12-30 up to, but not including, the serial for 10000-01-01, which the unit tests expect to stay a number. I write the date test in the negated form so that a NaN also aborts. That matters because the wrapper llrounds the serial into milliseconds, and a NaN or huge value there would make a nonsense QDateTime.

The header comment should state these limits, and that a refused workbook reads as nothing. The check needs <cmath>. Keeping the scan to the same 32 by 32 corner keeps each fuzz run cheap. The unit tests elsewhere pin down the exact date conversions: the phantom 1900-02-29, the 1904 system and ISO date cells. The fuzzer only guards the bounds.